Every benchmark program carries its own copy of a CpuSeconds helper that reads process CPU time through getrusage. The copies are nearly identical but differ slightly in style. The benchmarks should share one definition, so that CPU-time measurement is consistent and only needs fixing in one place.

This benchmark, like several others, defines CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns user plus system time, with the seconds and the microseconds summed separately. The same body is pasted into the audio tempo, video view, H.264 decoder, VOD GL view, HLS and other benchmarks. One copy writes the arithmetic without the explicit static_cast. The result is the same, but it shows how copies drift. I'll move the function into a shared bench header and include it here, and the CountingSink and the rest of the anonymous namespace stay as they are.

A shared header keeps the call sites unchanged, which matters more than a base class or a utility library. The function has to be inline, or live in an anonymous namespace, so that linking stays clean. Its header must bring in sys/resource.h itself, because these files may have depended on including it directly. The build files probably need a look so every bench target can find the header. A test only needs to check that the returned value never goes down between two calls while the process is working.